The stock balance list cannot be narrowed to the products that have fallen below their stock minimum, so the user has to scan the whole balance by eye to see what needs reordering. Wanted: the balance, on its own or together with the existing name filter, can show only the products whose quantity on hand is below their minimum. A product exactly at its minimum does not count, and one without a minimum never does. The file database and the server must agree on which products appear, including where rounding decides the case.

This test feeds one fixture into both the file engine and the server and checks that every list comes out the same on both. The fixture gives products movements but sets no minimums, so a below-minimum filter would have nothing to select. I am adding updates that set ProductMinimum on four products. A1 gets a minimum equal to its balance at the month's end, which pins that equality is not "below". A2 and B1 get minimums just above their balances. C1 gets one but has never moved. The values 0.2 and 1.01 are chosen so that floating-point sums and the two-decimal rounding of the balance decide the outcome. If either engine compares the raw sum instead of the rounded figure, the lists would disagree.

Two list cases go into the shared listing run. One is the balance at the period end filtered by BelowMinimumFragment alone. The other combines it with the name filter for 螺丝, since the fragments are simply concatenated and must still form a valid condition after the name clause. C1 probably never appears either way, because the balance only covers products that have Store rows up to the cutoff. That is worth having in the fixture so nobody later "fixes" it into showing a zero balance.

The rounding test needs adjusting too. It currently compares whole rows from the balance statement against a hand-written plain statement, on both engines. The balance statement now also yields a computed StoreBelowMinimum column, and the plain statement does not, so whole-row comparison would fail for a reason unrelated to rounding. I could extend the plain statement to compute the same flag, but that would duplicate the condition in the test and drift from it. Instead I wrap both statements in an outer select of ProductIndex, StoreInNumber, StoreOutNumber and StoreBalanceNumber. That keeps the test about what it checks: the totals and the balance agree across engines and forms. The expected size of 1 + 10 stays as it is.

What the tests pin down is that the file and the server select the same rows for the filter, alone and with a name filter. Equal-to-minimum stays out, and the rounding figures are unaffected by the new column. The upgrade of older files and server databases without ProductMinimum needs its own tests elsewhere.